Edition behaviour is keyed to hard-coded codes scattered around the app. "VRD" is treated as a commentary, with no study notes, no verse-number marker and opening beside a maximised window. "VRD" and "KJV" are the two editions without section titles. Adding or changing an edition means hunting these checks down. The edition table should declare these traits so every place follows it.

Today the Edition struct carries codes, command ids, positions, language, book set and titles, but nothing about what kind of text it is. So CBibleFrame compares version_ against "VRD" and "KJV" to decide whether to create CSmallTitles. It compares against "VRD" to skip the study editor and to choose the verse-number marker text. CMainFrame::openBibleVersion and CStudyEditor::LoadNote repeat the "VRD" test. I'll give Edition two defaulted members: commentary, false by default, and sectionTitles, true by default. Only the VRD and KJV rows then need trailing values, and the other rows stay untouched.

A free helper that looks up a code or alias and returns false for unknown codes keeps callers short and matches the old behaviour, where anything but "VRD" counted as non-commentary. The titles check does the same for unknown editions by treating them as having titles. Tests should pin down isCommentaryEdition for VRD, for an ordinary edition, for an alias like TEV and for an unknown code, and should check that only VRD and KJV lack section titles.